When several devices are plugged in, the program takes the one named exactly "HIDtoUART ZEK" as the ZEK bridge. It does not check whether that device can carry a request at all. It also has no way to tell a bridge that another program is holding from one this user may not open. A look-alike gadget, or the real bridge held by a second downloader, then fails late or with a misleading message. The wanted behaviour: before taking such a device, confirm that it has an output report 2 long enough for a request. If it is refused, say why and what to do. Later errors should repeat that reason instead of claiming no bridge is plugged in.

Today a device listing has only two access states: openable, or refused for identification only. Refusal means a permissions problem, so the only advice the user can get is the udev rule. A device that another program holds exclusively has no separate state. I want a distinct access value for "in use" with its own message: another program holds the bridge, close it and try again. The fake's open() must then refuse every device that is not read_write with a permission error, not only the "none" case. Otherwise an in-use device would open in tests.

The second gap is the layout. Matching on the product string alone trusts any device with that name. I plan to record the declared output reports in the device info as an optional map from report ID to length, counting the ID byte. A missing map means the capabilities could not be read. On Windows only the longest length is known, so it probably has to stand for every ID. That platform code still needs a look. A request needs 52 bytes, so a usable bridge must have report 2 declared with at least 52. I could have used the existing lengths.output, but it gives no per-ID information and would accept a device whose long report has the wrong ID.

Each failure gets its own reason inside one shared message. The message says a device with that name is plugged in at its path but is no bridge this program can use. The reasons are that its capabilities cannot be read, that it has no output report 2, or that its output report 2 holds too few bytes. The last one states both the actual count and the 52 needed. The message ends by telling the user to unplug it and plug in the ZEK bridge, under "USB Communicatie Error 4" like the others.

The refusal should not vanish once the message box closes. I'll keep its first line on the form. When no bridge was taken, LinkReason returns that refusal instead of the generic "no USB HID bridge … is plugged in". That way a later link failure still explains itself.

The fake's Bridge() should declare report 2 at 65 bytes by default, so existing tests keep passing. In the table test, each plugged device gets an outputs field defaulting to that same map. The fake's lengths.output follows the declared report with the highest ID, so the two stay consistent.

The table needs to pin down several cases. The in-use case gets the new message and no write. Unreadable capabilities, a device with only reports 1 and 3, and report 2 at 51 bytes each get the not-the-bridge message with the right reason. Report 2 at exactly 52 is accepted, written to once, and shows no message. The 51/52 pair fixes the bound as "at least 52". The readers check also has to change: a device is read only if it has the bridge name, read_write access, and a report 2 of at least 52 bytes. Timer2 should run only when some device was asked.